When the activity-code dialog opens, whether it shows the CNAE list or the IAE list, and after each search, nothing reliably sits current in the list. So pressing Accept without first clicking a row either takes nothing or takes a row chosen before the search, and that row may not even be visible any more. Accept should take the first entry being shown. In the IAE list that means the entry under the opening heading, never the heading itself.

Right now TFCnae::llenar refills the grid, sets up the heading spans and calls AjustarAltosFilas. It does nothing about the current cell. Whatever row was current before stays current, or there is none. Both MostrarCNAE/MostrarIAE and Button1Click go through llenar. The right place to settle this is therefore the end of llenar, not each caller: set the current cell to row 0 and scroll to the top. The IAE list starts with a section heading, and headings must never be left current. So after selecting row 0 I call saltarSecciones, which moves past headings. I expect the argument for that to be -1, but I need to check saltarSecciones' convention to confirm it lands on the entry below the heading. An empty grid needs the rowCount() guard, and the existing empty-list test should keep passing. I'll also update the header comments on MostrarCNAE/MostrarIAE and Button1Click to say the first entry is current.

The test should cover both lists with no search, and a search that matches ("metal" → 2550, "bogados" → 731). It should also cover a search that matches nothing and an empty search, both of which bring back the whole list and its first entry (1071, 673.2). Before each search it should select the last row, so the test proves the search resets the selection and doesn't just inherit a row that happens to be right.